The placement cost pairs circles through a spatial grid so that large cases stay quick, but nothing holds that grid to either of its jobs. A grid that quietly visited every pair would still give correct costs and pass today's tests. The optimiser also asks for costs on centres far outside the square, infinite or NaN between its steps, and such a centre must still land in some cell without an out-of-range conversion. Every pair that may overlap must still be visited. Tests are wanted that fail if either property breaks.

The existing test in this file compares placementCost with allPairsCost bit for bit on a tiny layout. That pins the order in which pairs add up. It says nothing about how many pairs the grid looks at, so a grid that falls back to all pairs would pass. I want one test where the count is the point. I take 1000 circles of radius 0.01 at uniform random centres with a fixed seed, count the pairs forEachCandidatePair hands out, and require fewer than a twentieth of the 1000·999/2 total. A sparse layout should sit far below that, so the bound is loose enough not to be brittle.

The harder case is odd centres. Turning a coordinate like 6e300, an infinity or NaN into an integer cell index is undefined, and under the sanitizer it probably traps. I still need to check how the grid maps centres to cells today. Whatever it does, a pair that may overlap must not be dropped. I build 100 circles on a 0.1 lattice and overwrite seven centres with ±6e300, NaN, ±infinity, 1.5 and −0.5, mixing them across x and y. I record every visited pair and assert two things: the total stays below all pairs, and every pair whose distance is not at least 0.02 was visited. Writing the test as the negation of "distance >= 0.02" makes NaN distances count as possibly overlapping.

I exempt pairs whose summed x is not finite. For those I won't demand a visit, because the grid can only place such a centre in some edge cell by convention. Finite centres outside the square, like 1.5 and −0.5, get no such exemption. The test needs <cmath> for NAN, INFINITY and std::isfinite.